If the memory stick is pulled out or unmounted while a copy to the PSP runs, or between picking it and starting the copy, the copy keeps going. Its mount path is then just an empty folder on the computer's own disk, so the movies and thumbnails quietly land on the local disk and the user is told the copy succeeded. The copy should notice that the stick is gone and stop with a clear "the PSP was removed" failure. Nothing may be written beneath the mount path after that.

Today CopyToPsp takes a path string and trusts it for the whole run. Before each row it checks only `cancel`, then opens numbered targets with O_CREAT|O_EXCL under the path. When the stick is pulled, the kernel leaves behind the directory that was mounted over, and every open succeeds on the root disk. Because the numbering skips names that are taken, no error ever comes back. The path alone cannot tell the two apart. What does change is the st_dev of the path and whether it still appears in /proc/self/mountinfo.

So I want to capture the mount's identity when it is chosen and recheck it at the points where something is about to be created. That means once before the first row, and again just before each file is opened; the thumbnail open needs its own check too. I won't check per chunk: an already-open fd on a lazily detached mount keeps writing to the stick, not to the disk beneath. I'll add a small MountIdentity with `known`, `device`, and `mountPoint`, plus IdentifyMount and IsStillMounted. The rule is: same device, and still listed as a mount point if it was one when chosen. A plain folder chosen as target, as tests use, stays valid as long as its device doesn't change.

The identity should be taken as early as possible. That is why CopyOptions gets an optional chosenMount, with the default being to identify at copy start, and CopyRunToPsp takes an optional `chosen` from when the run began. SystemPspDevice picked its path from the mounted volumes, so it can force `mountPoint = true`. The check then still holds if the stick was already gone by the time IdentifyMount runs. The mountinfo lookup has to compare a canonical, realpath-resolved path, because the table lists resolved paths. The failure has no file of its own, so Fail must accept an empty `what`, and the summary must skip the "file: " prefix in that case. The resulting summary text is "Copy failed: the PSP was removed. …".

Tests: a tmpfs mounted in a private mount namespace, detached with MNT_DETACH either before the copy or from the progress callback once the first movie reaches 100%. Both runs must end kFailed with reason "the PSP was removed", with 0 or 1 movies copied respectively, and an empty folder under the mount path. The test skips if mounting isn't permitted. A separate test covers plain folders: still valid on the same device, invalid when the device differs or when it claims to have been a mount point.